Several fuzz targets each carry their own identical copy of the startup routine. That routine starts the viewer app once, closes the splash, opens a QTX file and sets the child client size. The copies differ only in that size. Each fix to the startup sequence has to be repeated in every target, and they can drift apart. One shared definition is wanted, with each target still able to choose its own child window size.

In each fuzz target, the file-local StartedFrame lazily builds one ScriptedFrame behind a static. It scopes a static ScriptedHost, calls SetFrame, then ResetToStartupState and InitInstance on theViewerApp. It clicks to close the splash, sends ID_FILE_QTX and sets childClientSize. The VDL and semblance map targets use {160, 120}, and the domain target uses {140, 110}. Apart from that size the bodies match line for line, so the duplication is pure copy-paste.

I'll move the function into a shared header, included as StartedFrame.h, and make the size a parameter so each call site passes its own value. A single fixed size plus an override afterward would also work, but it splits startup state across two places. Each fuzzer binary starts its app only once, so the static stays per binary and behaviour should not change. One thing still needs a look: in the shared version, the size should probably be applied the same way it is now, inside the once-only initialiser. The shared header needs the ScriptedFrame, ScriptedHost, theViewerApp and ID_FILE_QTX declarations that these files include today. A check worth keeping is that each target still ends up with the child size it had before.